Counting the debtor and creditor end tags in a payment document is on a hot path and is slower than it should be. These tags are rare, and the current search still spends too much time walking the long stretches of text between them. Make the count faster on large documents. It must return exactly the same total for every input, including tags near the start or end of the text and text that is shorter than a tag.

Today `Occurrences` builds a `std::boyer_moore_horspool_searcher` over each tag and restarts the search just past each match. `CountPartyTags` adds the results for `kDebtorEnd` and `kCreditorEnd`. Horspool can skip by up to the tag's length, but the tags are short, so the skips are small. Each step also does a table lookup and a compare from the end. A single-character `find`, which should come down to memchr, probably scans much faster. So I'll pick one letter in each tag that is rare in these documents and scan for that letter only. At each hit I compare the whole tag, starting at the hit position minus the letter's index. Per the comment I'm writing, "b" appears only in debtor tags (index 3) and "C" only in creditor tags and the currency attribute (index 2). I'll keep the tag and its letter index together in a small struct, with a constexpr array for the two party tags. This lets the letter be chosen per tag and not hard-coded in the loop.

Bounds matter here. The first `find` starts at `rare_letter`, so `at - rare_letter` can never underflow. Near the end, `compare` sees a truncated substring and simply reports a mismatch. Because every hit is checked against the full tag, a wrong letter choice only costs speed, never correctness. `<functional>` is no longer needed, and I still need to confirm that `<array>` is included. Tests should pin the counts for a tag at offset 0, at the very end, and with the letter present but the tag absent. They should also cover text shorter than the tag, and mixed debtor and creditor tags.